When an export copies both the pictures and the sound straight from the source, the sound gets read much faster than the pictures get copied. The written file can then end up with long stretches of sound stored far ahead of the pictures beside them. A muxer holding both streams lays packets out by time, and players and streaming readers expect that. The file should interleave copied sound and pictures by decode time, with no stretch of sound running well ahead of the video around it. Long exports that copy both streams should show this too.

The copy path of render.export passes both the source's video packets and its AAC packets through untouched. The sound side goes through a reader over the source's demuxer. Sound packets are tiny and cheap to fetch, while video copying moves much more data. So the two producers run at very different rates. If the writer gets sound packets far ahead of the pictures and stores them as they come, the file's byte layout drifts away from its timeline. Nothing fails outright, but the file is laid out badly for anyone reading it front to back.

The source library already keeps a per-track index of the AAC packets, with offsets and sizes. I mean to read the copied sound by those offsets, in batches of a few seconds, and feed it to the muxer's interleaving so the muxer orders both streams by time. That only works if the indexed packets match what libavformat would hand out: the same positions, sizes and timestamps, priming packets flagged as discard, and skip-samples on the first packet. So the index needs to record the presented frame count and whether decode times run evenly from zero with no composition offsets. Before trusting the index, I check it entry by entry against the demuxer's own index. The stream the demuxer picks as best may not be the track the library indexed, and then I fall back to the demuxer. A separate test in the copied-audio suite should pin down that equality, including an edit list that starts at a shifted media time.

For this file, the test needs a source long enough that the imbalance would show. Thirty seconds of 320x180 testsrc2 at 30 fps plus a sine tone, encoded as x264 with a GOP of 30 and AAC, does that. The plan must leave videoCopied and audioCopied both true, or the test proves nothing. I then list the packets with ffprobe, using codec type, dts time and file position, and sort them by position. I require more than 1500 packets so the check is not vacuous. Walking the packets in file order, I track the latest picture dts, and for each sound packet I measure how far it leads that picture. The largest lead must stay under one second.

This needs std::map for the ordering by position and std::istringstream to parse the ffprobe output. Lines without two commas are skipped.